Formatting help text with tags is slow on long texts. The tag routine removes one tag at a time and re-reads the whole field after each one. The styled-text field needs a way to style many stretches in a single call. Each stretch should change only the attributes it names (bold, italic, point size) and leave everything else alone, such as a colour. The result must match what the tag-by-tag approach produces, so help text looks exactly as before, only faster.

Today the bold, italic and size setters each change the current selection through changeSelectionFormat, with a lambda that edits the format. The tag markup routine calls them once per tag and reads the whole text each time, so the cost grows with the number of tags times the text length. I want one batch call that takes a list of ranges. Each range gives a start, a length, and optional bold, italic and pointSize values, and only the values that are set touch the format. I will move the three format edits into free helpers and have a restyle step apply whichever fields a range carries. The single-selection setters then become one-range calls, so both paths share the same logic. The logical size of 0 or below must still go into the user property rather than into FontPointSize.

The new test has to pin down the edges. A range whose start lies before the text still styles the first characters. A zero-length range does nothing. A range running past the end is cut to the text. The paragraph separator counts as a character and takes the range's style. A colour that no range names stays exactly where it was. That includes the separator, whose format is read from the block after it. The test also checks that the selection ends on the last range, clipped, here start 5 and length 2. It compares characterStyle for every position against an explicit list, so any attribute leaking into a neighbouring stretch shows up.